The per-camera ProcessCache keeps every cached parameter as one flat set of fields. LUT, image-path and trigger state all share a single namespace. I want the cached values grouped by functional block, so each handler file touches only its own block's cells and the cache layout stays manageable as applets grow.

Today the LUT-enable setter reads and rolls back ProcessCache::FG_LUT_ENABLE and FG_LUT_TYPE directly on the cache, and its getter row binds getCached to a ProcessCache member pointer. Once the cache is split into per-block cell structs, those flat members no longer exist. The lookup-table fields move into LookupTableCells, reached through cache.lookupTable(). So the setter has to go through lookupTable() both for the rollback store and for computing the processing access mode. The getter row has to name &LookupTableCells::FG_LUT_ENABLE instead.

This relies on getCached resolving a member pointer of a block struct to the right block on the camera's cache. The other LUT and processing handlers already depend on that through their getCached rows. I keep setLutEnable's logic as it is, only rerouting field access: validate against onOffRows, store for rollback, write the camera value, then set the access mode for every kProcessingParameters entry. A test should confirm that setting and getting FG_LUT_ENABLE round-trips, that an invalid value rolls back, and that the processing access modes still follow the enable and type values.